The same UTF-8 encoding routine is written out twice: once beside the UTF-16 decoder and once in the GBK conversion code. I want a single shared copy that both conversions use, so a fix or change to the encoding only has to happen in one place.

Right now `from_utf16` probably relies on a local `append_utf8(std::string&, uint32_t)` defined just above it. The GBK code has its own private copy, taking `char32_t`, inside its anonymous namespace. The branches are the same: thresholds at 0x80, 0x800 and 0x10000, with the same lead and continuation bytes. I could move the helper into a new utility file. It is simpler to make the GBK copy public: take it out of the anonymous namespace, declare it in the `bm::data` header next to `is_ascii`, and delete the copy here.

Calls that pass a `uint32_t` now convert implicitly to `char32_t`, and the encoding is the same for every value. Neither copy rejects surrogates or values above 0x10FFFF, so that stays as it is. I still need to check that this file includes the header and that the call resolves to `bm::data`. A test should confirm that `from_utf16` gives the same bytes for 1-, 2-, 3- and 4-byte code points, including surrogate pairs in both byte orders.